Log messages now have their control characters escaped before they reach the sinks. The logging benchmarks still only time fixed lines with no outside text, so nobody can see what a forwarded value costs, such as a received protocol-handler URI. I want a benchmark for that case in two forms: one with a plain value, and one whose line break and escape sequence must be escaped.

The benchmark file times info lines with 1 and 4 threads (BM_InfoLine), 100 lines at a time inside a LogLineBatch (BM_InfoLineInABatch), and a ScopedDurationLogger. None of them formats outside text into a message. The suite logger's sink_it_ first asks logTextNeedsEscaping about the payload. When nothing needs escaping it writes the message as it is. Otherwise it builds a new string with escapeLogText and writes a copy of the message that points at it. I want one benchmark covering both paths, because the scan runs on every line and the copy only on some.

I'll model it on BM_InfoLineInABatch: 100 lines per LogLineBatch, items processed set to iterations times 100, and UseRealTime, so the numbers compare with the existing batch case and file flushes don't swamp the per-line cost. The message is "Received protocol handler URI: uri={}" with the address as its argument. Arg 0 passes an address carrying a forged-looking bracketed date, which contains no control character and so should stay on the no-copy path. Arg 1 adds a line feed and an ESC sequence, which forces the escaped copy. I build the address once, before the timed loop, so only logging is timed. That needs std::string included, and the header comment must describe the new case and its two arguments. Whether the output is escaped correctly belongs in the logging tests, not here.